The copy command's sources are laid out inconsistently. Some calls are wrapped as if lines were capped near 80 columns, while elsewhere lines run wider. The code should match the project's current formatter settings exactly, so formatter checks come out clean. Stray reformatting should also stop cluttering real changes. Behaviour must not change at all.

In copy_source_file, the join_path call that builds destination when target_is_directory is set is split across two lines. In copy_sources, the next_source call in the while condition is split after &source_list_file's neighbours. Both are wrapped for a narrower width than the formatter now probably uses, which looks like about 100 columns. The path helpers have the same drift. PathParts is spread over three lines though it fits on one. The file_name_part signature sits on one line that is too long, so its template header needs its own line. I only reformat, rather than hand-tune individual lines, so the result is exactly what the formatter produces.

Running the formatter should give these results. The destination assignment fits on one continuation line after the equals sign. The whole next_source call does not fit after "while (", so it moves to its own indented line. No tokens, arguments or control flow change, so behaviour stays the same. Checking this means confirming the build still succeeds and existing copy tests still pass. A formatter dry run over the touched files should report no differences, and that is what keeps them from drifting again.